Some stores reach the internet only through an HTTP or SOCKS5 proxy. Today the FTP transfer always connects straight to the server, so on those networks uploads and downloads cannot work at all. The FTP connection should go through the proxy that is configured for the transfer. Active mode cannot work through a proxy, so that case should be refused up front with a clear hint to turn passive mode on. When the proxy itself fails, the error should say so, and not read as a plain server connection failure.

Right now ConnectOnce builds a curl handle with no proxy options, so every connection goes straight to FHost:FPort. When Perform fails, it reports either a socket error against the FTP server or a reply error. A user behind a proxy therefore gets a message about the server that points the wrong way. I need the connect options to carry the proxy. I'll keep it in FProxy next to FHost and FPort, so that Perform can use it when it explains a failure.

In ConnectOnce I apply the proxy to the handle right after curl_easy_init, through a shared helper. I'd rather not set CURLOPT_PROXY and friends inline, because the SFTP side and the settings check should treat the proxy the same way. That helper can reject a bad setup with EProxyError. In that case I call Disconnect so the fresh handle doesn't leak, then rethrow it as EFTPSocketError with CURLE_COULDNT_RESOLVE_PROXY, which keeps callers on the exception types they already handle. A proxy with passive mode off is refused before any handle exists. In active mode the server would have to connect back to this machine, which a proxy can't forward, so failing early with a hint about PassiveMode=1 is kinder than a timeout. The settings check does the same test, but the transport can't rely on it having run.

In Perform I ask a ProxyFailure helper first, passing the handle, the curl code, the detail text, the proxy and the target as host:port. If it recognises a proxy-side failure, I mark the connection as lost and throw a socket error with that text. Otherwise the existing socket and reply paths run as before.

Tests should pin down four things. Active mode with a proxy throws before connecting. With no proxy, error messages stay as they are. A refused proxy login gives the proxy-specific text. A bad proxy configuration leaves no open handle behind.